Every request for a shared SOAP instance waits while any other caller is checking a new service. The registry lock stays held during the connection check, which is a network round trip. A caller that only wants an instance already registered for its URL can stall behind an unrelated slow or unreachable endpoint.

Lookups for registered URLs should return at once, whatever checks are running for other URLs. Two callers that race to create the same URL must still get the same shared instance. A URL whose service does not answer must still yield null and stay unregistered.

Today CreateSOAPInstance takes RegistryMutex, looks the key up in the map and returns a hit. On a miss it does all of the following while still holding the mutex: builds a DatabaseSOAPImpl, adds the creation reference, sets the endpoint, runs CheckConnection, sets the close callback and inserts the instance. OnSOAPInstanceClosed takes the same mutex and erases the entry whose pointer matches. The cause is plain: CheckConnection runs inside the only lock the registry has, so one slow endpoint serialises every caller.

I will move construction and checking into a helper, CheckedInstance, that runs with no lock held. It returns a ready instance with the creation reference and close callback, or null after releasing a failed one. The map and mutex bookkeeping goes into Common::Registry with a CreationReferenceLifetime policy. Its FindOrCreate looks up the key, calls the factory outside the lock, then inserts under the lock. A hit returns the registered instance. If another caller registered the URL in the meantime, the new instance is the loser, which the supplied callback releases, and the caller gets the registered one. I prefer this to per-URL in-flight markers or waiting on another caller's check. Concurrent first callers for the same URL each run a check, but nobody ever waits on someone else's network call, and that is the promise in the file's header comment. The registry type is probably meant for other backends too. I still need to confirm it calls the loser callback after dropping its lock.

That ordering matters. The loser already has OnSOAPInstanceClosed set, so releasing it probably fires the close callback, which calls Instances().Remove with the loser's pointer. Remove must match by pointer, as the old erase loop did, so the winner registered under the same URL stays. And if the loser were released while the registry lock is held, Remove would try to take that lock again. A failed check registers nothing and returns null, and the existing catch-all still turns exceptions into null. The registry object stays leaked on purpose, because instances may close during library unload. The SOAP class now builds on DatabaseBackend. I need to check that the creation reference, close notification and Release behave there as CheckedInstance expects.

Tests should cover these cases:
- While a check for one URL is blocked, a lookup for an already registered URL returns immediately.
- Two callers racing on a new URL both get the same pointer. The loser is released once, and its close does not remove the winner.
- An unreachable URL yields null and leaves no entry.
- After the registered instance closes, the next request creates a fresh one.